The input binding UI gets an empty map from the cabinet presentation and from the controller presentation, so QML has no cabinet or controller layout data to draw. Both should return real presentation data for the current player and device, so the visual mapping screens can show something.

Right now cabinetPresentation() and controllerPresentation() are inline stubs in the class declaration that return {}. Any QML bound to them gets an empty QVariantMap and probably falls back to nothing or to a generic view. Other parts of the interface, such as deviceName(), layoutFamily(), deviceControls() and extraControls(), are already declared here for out-of-line definition, which suggests the data needed to build a presentation already exists.

I turn both into plain declarations and define them in the implementation file next to the other accessors, rather than growing the inline bodies in the header. The controller map probably takes its fields from layoutFamily() and the device controls. The cabinet map probably takes its fields from the player rows. I still need to check what keys the QML expects, and what each function returns when no device is selected or the player has no bindings. An empty map may still be right in those cases. Tests should pin down the key set for a known device and player, and the empty-device case.